The upgrade test that checks a rebuilt table keeps a site's row-level security, grants, rules, publications, triggers and other local settings fails for the wrong reasons. The test role it creates cannot reach the table at all. When a statement run as that role fails, the session stays switched to it, and cleanup then breaks or aborts the whole test binary. Some setup and catalogue statements are also built or worded in ways that can misfire. I want the test to fail only when the upgrade really drops a site setting, with a clear message, and always to clean up after itself.

The test makes a role named by `clerk` and a `RoleEnd` guard whose destructor runs `DROP OWNED BY` and `DROP ROLE`. It then applies a list of site customisations to the physical exam table and snapshots the catalogue. The `asClerk` lambda switches to the role with `SET ROLE`, counts the rows it can see, tries to delete them all, and then resets the role. Several things in this chain go wrong independently.

The first is a permissions gap. The role gets `SELECT, DELETE` on the table but nothing on the `vestrel` schema, so its `SELECT COUNT(*)` probably fails on the schema before the policy or the rule is ever tested. Granting `USAGE ON SCHEMA vestrel` to the clerk, next to the other setup statements, fixes the real fault. Dropping the schema qualifier would not help, and neither would running as a superuser, since either would stop the test from exercising the role's restrictions.

The second is what happens when something throws while the role is active. In `asClerk` a `DbError` from the count or the delete skips `RESET ROLE`. Every later statement then runs as the clerk, including the guard's `DROP OWNED BY`, which that role cannot do. Because that runs in a destructor, a second exception there, probably while unwinding from the first, ends the process instead of reporting a failure. So I catch `DbError` around the two clerk statements, report it with `ADD_FAILURE()` using `e.message()`, and always reset the role. I return -1 as the count when the count itself fails, so the caller's comparison fails visibly instead of matching by chance. The destructor gets the same treatment: it issues `RESET ROLE` first, as a guard in case the session is still switched, and wraps the whole cleanup in a try that records any failure rather than letting it escape.

The third is how the statements are filled in. Both the setup list and the catalogue queries use `QString::arg`. Several entries have no `%1` at all, such as the new schema grant and the `pg_rules` and `pg_publication_tables` queries, and `arg` complains about a missing argument on those. `arg` also treats any percent-digit run as a placeholder, which is fragile in SQL text. A literal `replace("%1", ...)` does exactly what is meant. It changes every `%1`, leaves strings without one alone, and reads nothing else as markup. In the setup loop that means copying each string, because `replace` changes it in place. For the queries I wrap the element in a temporary `QString`.

The fourth is small. The trigger line joins `tgname` and text with `tgenabled`, which is the one-byte `"char"` type. I add an explicit `CAST(tgenabled AS text)` so the expression does not depend on how the server resolves `||` for that type, and so the output is a plain letter.

What the test should still pin down stays as it was. The catalogue snapshot before and after the upgrade must match line for line, every catalogue query must return at least one row, and the clerk must see only rows allowed by the policy while its delete is absorbed by the rule. After these fixes, a failure in any of those should show up as an ordinary gtest failure with the database message attached. The role should be dropped whether the test passes or not.